The test host cannot yet act out a user cancelling a render. Effects poll for abort and report progress while they draw, but nothing here makes the host answer "stop" at a chosen point, records progress reports, or checks them. I want to configure the host to start answering cancel from a given abort poll. Progress that goes backwards, goes past its total or changes its total should count as a fault, as should a frame that reports success after being asked to stop. Without this, cancellation handling in effects goes untested.

The host already runs effect code as commands and frames, and it collects faults, for example for refused callbacks, foreign threads and changed in-data. It has no stance on interruption. The renderer side now has a watch that polls on the calling thread and stops every row-band worker at its next row. That gives an effect a real path from an abort answer to an early return. The host needs to be the party that asks. It should count abort polls and return PF_Interrupt_CANCEL from the configured poll onward. The answer stays cancel once given, so a second poll after the third still cancels. It should record every progress report with its done and total values.

Progress checks follow from what a host may assume. The done count never falls, it stays within 0 .. total, and the total stays fixed for the frame. Each rule gets its own fault text so a test can tell them apart. A call with 4 after 5 should trip only "fewer than reported". A call with 11 of 10 should trip only "outside 0 .. total". A call with 11 of 12 should trip only "total changed". I keep the progress callback returning PF_Err_NONE even after cancel has begun, so the stop is driven by abort answers alone and a test can see which callback the effect obeys.

For whole frames, requestFrame should return PF_Interrupt_CANCEL when the host asked at the first poll. The host should also note how long stopping took, as an optional stop latency. If the host has asked and the frame still returns PF_Err_NONE, that is a fault. When the interrupt callbacks are withheld, nobody asks, so the frame succeeds and no latency is recorded. The test should pin down the poll count, the report count, the three distinct faults, and both frame outcomes with a clean host afterwards.